Editing an existing object's properties in the drawing editor works through shared global state. The editor copies the part into a global edited-part record, or copies a text's fields into a global text request, asks the host to show a dialog, and then reads the results back from those same globals. This hidden coupling between the editor, the host and the dialogs makes the flow hard to follow and hard to test. A new text box also depends on whatever that global text request last held. The wanted outcome is that each dialog receives the values it edits directly and hands its results back directly, with no behaviour change for the user.

Today `playercolor` assigns `before` to the global `EditedPart`, tweaks its colour for symbols, and calls `host_.ShowObjectDialog(kind)`. The dialogs read and write that global. For text it fills the global `TextEditRequest` field by field from `before`, shows the Text dialog, checks `TextEditRequest.Accepted == 1`, and copies the fields back into `EditedPart`, cutting the text to 255 characters. `withEditedValues` also reads `EditedPart` implicitly. Because of all this, the code can't be understood without knowing that the dialogs share globals.

The cause is that the host interface only says which dialog to show, not what it should show. I'll change that interface so the data travels with the call. `EditObject(kind, PartFields&)` covers Player, Line and Zone. `EditText(TextEditRequest&)` covers the text dialog, which works on a different record. With that, `Text` no longer belongs in `ObjectDialogKind`. The host shows the dialog with `SetPart` and `ShowModal`, and copies `Part()` back. For text it uses `SetRequest` and `Request()`. I considered keeping one `ShowObjectDialog` taking a variant, but the two records differ too much, and two plain calls read better.

In the editor, `EditedPart` becomes a local `edited` copy of `before`. The offense and defense default colours go onto that local copy before the Player dialog opens. The text field mapping moves into a pair of helpers, `TextRequestOfPart` and `ApplyTextRequest`, so the mapping is written once. Those helpers must keep the exact conversions: `BgrColor` on the way in, `int(TextColor)`, and the `left(255)` cut on the way out. An empty text after OK still deletes the object and records a delete undo. `withEditedValues` gains an explicit `edited` parameter and keeps graphic number and coordinates from the row, taking the type from its `type` argument. The include of the old edited-part header goes away.

The cancel path needs care. The host copies the dialog's part back even when the dialog was cancelled, so `edited` may hold changes after a cancel. That is harmless, because the change is written only when `accepted` is true and `sameProperties` reports a difference. That matches the existing comment that a cancelled dialog changes nothing. For the Zone dialog, `FieldColors` and `FieldColorsAtShow` are still globals. I'll leave those alone for now and probably look at them next. For line chains, every later chain element is updated with `edited.Type.mid(1)`, as before.

`AskNewText` in the host also uses the global request. A new text should start from what the text dialog last handed back, so it reads `madeOnce(theTextDialog)->Request()`. It then sets the new-text defaults: no background, Extra3 "1", a cleared background colour, border -1, and Accepted 0. The `showOnce` template becomes `madeOnce`, which only creates the dialog on first use. A static `edit` helper does the set, show and read-back steps. The text dialog tests have to open through `SetRequest` and read results from `Request()` rather than the global. Their widget names are changing to lower camel case at the same time.

Tests should pin down several things. OK on the text dialog fills every request field, including the default font from the settings when a new text has no font. Cancelling an object dialog leaves the part unchanged and records no undo. A symbol with colour 0 opens with the offense or defense colour. A text edited down to an empty string is deleted, and a changed line type spreads to its chain.